The control socket tests and the sources around them are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and the using-declarations at the top of the test files are not in a stable order. The wanted outcome is code that reads as if one formatter had run over it: long lines wrapped the same way everywhere and using-declarations sorted. Behaviour must not change.

In this test file, `using testing::PollRunLoop` comes before the `::testing::` declarations, so the block is out of the order a sorting formatter would give. Several lines are also too long. One is the `ControlAnswer` construction in `RecordingHandler::answer`, with its ternary reply and an empty second member. Another is the `std::async` call in `exchange`, where the call's argument list is wrapped awkwardly. The third is the `preparePrivateDirectory` expectation that streams the "an existing private folder is fine" message on the same line. The neighbouring service test and the server source have the same two problems: long conditions, log calls, `watchReadable` and `scheduleAfter` calls, and a `using nlohmann::json` sitting after the gmock declarations.

The cause is formatting drift, probably a narrower column limit that was never applied everywhere. The obvious approach is to apply the project's formatter settings across all of these files. Hand-tuning individual lines would fall out of line again the next time someone reformats. I'll move `PollRunLoop` below the `::testing::` declarations and wrap each long expression. Lambdas move into the call's trailing argument, and a streamed message goes onto its own continuation line.

Nothing semantic may shift. The ternary in `RecordingHandler` has to keep the same operands and the same empty `{}` second member. The `afterSent` hook for "quit" must stay intact, and the string literals must stay byte-identical, because tests compare error text and log lines exactly. The existing tests are the check: they should still pass unchanged, which shows this is layout only. Running the formatter over the files afterward should produce no further changes.